When a list in the main window fills with enough rows to show a vertical scroll bar, or drops back to fewer rows, its columns keep the old width. They overflow or leave a gap and cause a horizontal scroll bar. The column widths of the category list, account list and account view should always match the visible viewport width.

Today the column widths are set from viewport()->width() at set points. This happens in ApplyColumnWidths, after FillCategoryList in RefreshControls, and at the end of FillAccountView. A vertical scroll bar appears only after the rows are laid out. The viewport then shrinks, or grows when the bar goes away, but nothing re-applies the widths, so they go stale. I plan to watch each list's viewport for resizes and run that list's width routine when one happens. That needs one routine per list. I'll split SetCategoryColumnWidth and SetAccountViewColumnWidths out of the inline code, as SetAccountColumnWidths already is, and route ApplyColumnWidths, RefreshControls and FillAccountView through them so the proportions live in one place.

A small hook installed per widget in the constructor looks neater to me than adding resizeEvent overrides on subclassed views. One thing still needs a look: setting column widths must not itself resize the viewport and loop. A test should fill each list past its visible height and check that the column widths add up to the narrowed viewport width. It should also check the widths grow back when the rows are cleared.